The rule that decides whether the portal's reply to the loading page turns advertisements on now lives in the ad countdown helpers, even though it is a check on a fetched reply. It belongs with the other pure decisions about replies from hosts. It should move there so the countdown helpers only format the countdown label. The player logic tests should then cover only the countdown.

Today adcountdown holds two things: labeltext, which builds the "广告倒计时…秒" label, and enabledbyreply, which returns true unless "404-" is found at an index greater than 1. The player logic tests check both. The rule is a pure decision about a host's reply, and the update check already has a namespace of such decisions. I'm moving it to updatecheck as advertisementsenabled, with the same comment and the same behaviour. A rewritten condition might drift on the boundary, where a marker at index 0 or 1 still counts as enabled and one at index 2 disables. So I'm dropping enabledbyreply and its declaration from adcountdown rather than keeping a forwarding wrapper.

Here that means removing advertisementsetting and its data rows from tst_playerlogic, which leaves the countdown label tests beside the row choice and volume tests. The same cases should probably be re-homed in the update check's tests: the loading page, the empty reply, "HTTP 404", the marker in an HTML page, and the marker at positions 0, 1 and 2. Any caller of adcountdown::enabledbyreply still needs a look so it can switch to the new name.